The general tool support code currently depends on the display layer, because the display-argument parser lives there. Host file read and write helpers are also copied into several tools, and the copies differ slightly: one does not create parent folders. The display parsing should sit with the display program code, and every tool should share a single pair of host file helpers.

Right now ParseDisplayArgs sits in ToolSupport. It walks argv and handles --help or -h by printing usage to stdout and returning 0, and --version the same way. It sets *pScreenGiven when --screen appears, hands each argument to PlatformParseDisplayOption, and turns a negative or zero result into UsageError. That is the only thing that forces ToolSupport.h to include platform/display/Display.h. I am moving the function unchanged into DisplayProgram, next to PrepareDisplayProgram, and including ToolSupport.h there for PrintVersion and UsageError. The header declaration, with its default nullptr for pScreenGiven, has to go into DisplayProgram.h, probably. Any caller that only included ToolSupport.h must now include DisplayProgram.h as well.

At the same time I am adding ReadHostFile and WriteHostFile to tooling and switching the local copies over with using-declarations. WriteHostFile creates the parent folders only when the path has one. A test should cover a bare filename with no parent, and should also check that the skinc copy, which never created folders before, still behaves.